Several archive readers each keep their own copy of the same small helper, which reads a plain 32-bit count and then checks that the remaining bytes can hold that many elements. Each also defines its own "shortest string is one byte" constant. The channel-configuration reader and the program-file reader both do this. The duplicates can drift apart, so that one reader checks counts differently from another. The goal is for every reader to get this check, and the shortest-string size, from the archive reader itself. The decoding results must not change.

Right now the channel-configuration decoder has a file-local readCount(in, minBytesEach). It reads an int32, passes it to in.requireElements, and returns it. The decoder uses it for the zone count in Decode, the channel count in readZone and the point count in readChannel. The decoder also has its own kMinString = 1 and builds kMinZone and kMinChannel from it. The program-file reader carries an identical readCount and its own kMinString. The archive reader already has a readCount, but that one returns an unsigned count. The plain-int form, which treats a negative count as no elements, exists only in these local copies and in the effect-file reader's inline colour-list reads. The right home is therefore a method on the archive reader, readIntCount, with the same three steps. The shortest-string size should become a static constant, kShortestString, next to it.

I could merge the two forms into the existing unsigned readCount, but they differ in signedness and in how negatives are treated. Keeping a separate int32 method preserves the behaviour exactly. In this file, readIntCount(kPoint), readIntCount(kMinChannel) and readIntCount(kMinZone) replace the local calls. The minimum sizes are rewritten in terms of ArchiveReader::kShortestString, so their values do not change. The local helper and the local constant both go away. The program-file reader needs the same edit. The effect-file reader still calls requireElements inline for its colour lists; that probably deserves a look later.

Edge cases stay as before. A negative count makes the loops run zero times, and readChannel's reserve already clamps a negative count to 0. A count too large for the remaining bytes still throws ArchiveError, and Decode catches it. Tests should pin three things: zone, channel and point counts that are negative decode as empty; an oversized count at each level makes Decode fail; and a well-formed file decodes to the same zones as before.